The refill options are spelled out in more than one place. The command line parser has its own table of names, short names and value names, and its own string comparisons to fill the settings. The command the window copies, and the one a schedule registers, are built elsewhere. Nothing makes these agree, so a new or renamed option can produce a command that parses back to different settings, or fails to parse at all. What the window and scheduler write must always read back as exactly the settings it came from, whatever the paths contain.

Today OptionTable holds one literal row per option: its names with the short name first, its value name, and its help text. OptionsOf then walks ValuesInOrder and compares each option string by hand. A folderOptions list refuses empty folder names. Exclude and only become filters, count goes through WholeCount, max-size through ParseSize, and playlist through PlaylistName. After the loop, thirteen parser.isSet calls set the switches one by one. The arguments a schedule or the window produce come from separate refill code, probably a table of its own. So one setting has at least three spellings, and the only thing that keeps them in step is care.

I want the refill side to own a single description of each refill option: its long name, short name, value name, what kind of setting it fills, and which member. The parser should look options up there through RefillOptionNamed and RefillOptions, and the argument builder should write from the same table. The parser then only needs a small table of its own options: seed, save-plan, plan, the schedule options, log, verbose, quiet and version. I keep the help text in a separate list in --help order, and RowFor builds each OptionRow from that list. It takes the short and value names from the refill table, or else from the parser's own table. I could move the descriptions into the refill table, but they are command-line prose and the parser's own options need help too. One ordered help list keeps --help exactly as it reads now.

Value options go through one TakeValue that switches on the kind of setting the option fills. The messages must stay the same, with the long name in place of the option string. Folders reject an empty value with "an empty name names no folder or file". Filters say "needs a pattern", and sizes give the "is no size; for example 700M or 14.5G" text. Among names, playlist still goes through PlaylistName, and any other name says "needs a name" when empty. Switches have no value, so the Switch case does nothing there. They are filled after the loop by checking isSet for every refill option without a value name. Seed and the empty-value fallback through RowOf stay for the parser's own options, so an empty --schedule or --plan is still refused. Because ValuesInOrder still drives the loop, sources, destinations and filters keep the order they were typed in.

The checks for what a command line cannot carry are repeated in the same way. CheckSchedule tests for a line break and, under Q_OS_WIN, for a %. Schedule's ArgumentWithLineBreak repeats the line-break test. TravelsAsText has its own % test and its own escaped-byte test. I want one UncarriedIn in ShellQuoting that reports a line break, a variable and undecodable bytes, and these callers read the flags they care about. Only the % test depends on the platform, and it stays inside UncarriedIn.

Other code has to move with this. CommandArguments adds --dry-run by itself today. If the shared argument builder writes dry-run as one of the switches, that line would write it twice, so it goes. Files that include RefillCommand.h switch to RefillOptions.h. RefillSettings, FolderOption and NameFilter need a defaulted operator== so that a test can compare whole settings.

The test should build the settings, turn them into arguments with RefillArguments, parse them with AddOptions and OptionsOf, and require equal settings. It should use awkward paths: spaces, quotes, a leading dash, % and $ and *, non-ASCII text, and "-" as a list read from standard input. It should set every switch, mixed filters, a count, a max size, a cycle name and a playlist. It should also cover a whole-folders case and a repeats case. If a UsageError is thrown, the failure should print the argument line. The existing test that every option refuses an empty value should keep passing unchanged.